The "Salva Ray..." entry of the File menu should open the RayOptions dialog over the proposed choices and then write the Project with its SPK source files, the same way the command line already can. The struct that carries the dialog's choices is named the same as the dialog itself, which probably makes the two hard to use side by side. Also, when the file box is left empty and loses focus, it turns into ".RAY", so "OK - Esegui" accepts a file name the user never typed. An empty box should stay empty so that the dialog refuses it.

Today the header offers ProposeRayOptions, which fills a choices struct that starts out cancelled, and CmdSalvaRay, which takes those finished choices and writes the SPK and RAY files. Nothing ties the two together for the menu, and the window's command binding has an "OpenRay" entry but none for saving. The choices struct is called RayOptions, and the Qt dialog the window has to build is probably called RayOptions too, so I rename the struct to RayChoices throughout: the header, the implementation and the CLI's CmdRayWrite, which builds choices from ProposeRayOptions.

To connect the menu, I could have the window code call CanSaveRay, ProposeRayOptions and the dialog itself. That would spread command logic into the GUI layer. Instead I add a second CmdSalvaRay overload that takes a ShowRayOptions callback, a std::function that edits the choices in place. It returns false straight away when CanSaveRay fails, so the dialog never appears for an empty Project. Otherwise it proposes the choices, runs the callback if there is one, and hands the result to the existing overload. That overload still returns false when the choices are cancelled or RayFile is empty. A missing callback leaves the choices cancelled, so nothing is written. This matches how the window already passes callbacks for other dialog commands, and it lets tests script the dialog without Qt.

CompleteRayName currently appends ".RAY" when the text is shorter than two characters or has no point after its first character. An empty string meets that condition, so it becomes ".RAY". I return it unchanged when it is empty. Tests should pin down that "" stays "" and "model" gives "model.RAY". For the new overload, they should check that the callback is not called when CanSaveRay is false, that a callback which leaves the choices cancelled writes nothing and returns false, and that the callback receives the proposed choices.